Every serial job queue in the app starts and keeps its own thread, even though most of them sit idle: settings, updates, login item, agent engine state, traces. I want each to keep running its jobs in order and one at a time, but on shared worker threads rather than a dedicated thread per queue.

Today `EngineStateFile` forward-declares `SerialQueue` and owns one through a `unique_ptr`, and the same type sits as a member in the defaults store, the feed updater, the login item and the trace uploader. Each of these probably spins up a named thread of its own. The ordering guarantee is what callers need; the thread is incidental. So I am turning the type into a lane that multiplexes onto a pool. I am renaming it to `SerialLane` rather than keeping the old name, so that no call site silently assumes it still owns a thread. This header needs only the forward declaration, the `queue()` return type and the member type updated. The accessor keeps its name, and the `unique_ptr` stays so the header does not pull in the full definition.

The constructor still passes only a name, so a name-only constructor probably has to use a shared default pool. `runOn`, `LateFile` and the `AgentsState` singleton also need updating. That singleton is never destroyed, so a job queued at exit is not waited for. The tests should check three things. Several lanes on one pool each keep their own order under load and never overlap. Nested `sync` from inside a lane still runs inline. Creating lanes adds no threads with their name, which can be counted through `/proc/self/task`.